The statistics block in the KML description prints a line about exact proof that breaks the column layout. Every other entry has its label padded into a fixed-width column. This one reads as a loose sentence and says "point" where the rest of the output speaks of fixes. It should be aligned and use the same terms as the others.

PutStatistics writes a preformatted block inside the description. Each line has a label padded to a common width and then the value, as in "Total distance       %.2f km". When a->bExactProven is set, the extra line is a full sentence, "Distances, triangles proven optimal over every point". It ignores the column, and "point" differs from the word "fix" that the track code uses for its samples. I am rewording it as "Distances/triangles  proven optimal over every fix". The label then lines up with the others, and the remark sits where a value would. The line is still printed only when bExactProven holds, and the CRLF ending is unchanged.

The wording is purely cosmetic. The search that sets bExactProven changes separately, with the timing counters removed and the sine and cosine of each fix's reduced latitude cached per fix. That work does not touch this output, so no other code depends on the text. Any test or golden output that matches the old sentence probably needs updating. A test should check the exact new line and column alignment when the flag is set, and that the line is absent when it is not.